The single-instance test for a crashed instance does not actually test anything. It starts a SingleInstance, lets it be destroyed cleanly, and then checks that a new one can take over. A clean teardown usually removes the socket file, so the stale-socket case may never happen. The test should reliably reproduce a socket file left behind with nobody listening on it, then confirm that a new instance detects no running peer and takes over.

Today the test ASSERT_TRUEs that one SingleInstance can Listen, destroys it at scope end, and assumes a stale socket file "may remain on some systems". On most systems the server removes its file when it shuts down properly. So the later checks that AskRunningInstance returns false and Listen succeeds only cover a fresh start, not a crash. I need to leave a real socket file that nobody serves. I'll use a throwaway QLocalServer only to learn the full path for the key through fullServerName(), since the library decides where the file goes. After that server is gone, I'll bind a raw AF_UNIX socket to that path and close the descriptor without listening. That is exactly what a crashed process leaves: a bound file with no listener. Connecting to it fails, but it still blocks a plain listen.

The path has to fit in sun_path, so I'll assert its length is below sizeof sun_path before the memcpy. The zero-initialised sockaddr_un supplies the terminating byte. I'll assert that bind returns 0, and that QFileInfo::exists reports the file afterwards, so the test fails loudly if the setup doesn't produce the stale state. The new includes are QLocalServer, QFile, QFileInfo, cstring and the POSIX socket headers. This makes the test POSIX-only, which probably matches where it already runs.